When the window thread is busy, an engine's error notice and the first and last status of a protocol or fax run are dropped once the time-out passes. A final failure code, an error, or the start or end of a transfer can then go unseen. Only periodic statuses should be allowed to lapse, since the next status carries the same news.

Today the enum's comment sorts notices in two. Timed is for notices that "only inform", a status or an error. Delivered is for notices whose answer the engine reads or that go into a history. apSendNotice and the fax SendToWindow follow that split: every apw_ProtocolStatus, apw_ProtocolError, apw_FaxStatus and apw_FaxError is Timed. The trouble is that an error, the first status and the last status are not repeated. If one is lost behind a busy window thread, the window never learns the run began, ended or failed. Tests that read logs.back() after WaitFinish can then find an empty log.

Only a status with neither apFirstCall nor apLastCall set (for fax, wParam of 0) is truly periodic. So I make just that case Timed and let everything else wait under Delivered. I reword the comments in the enum and in SendToWindow to match.

The tests should assert that the finish code and the last log entry arrive, and guard that the log is not empty before reading back(). The fax busy-thread test needs to block from the moment the modem is told to answer (ATA in the modem log) and stay busy until after the caller's identification ("REMOTE FAX") has come. Waiting only for fpAnswer is not enough now that the first status waits.